The profile-file header doesn't follow the layout the rest of the code is moving to. Its access specifiers sit at column zero, and the writeString declaration runs past the line limit. It should match the project's formatting so formatter checks and diffs stay quiet.

In the ProfileFile class, public: and private: start at the left margin. The writeString declaration, which takes section, key and value, is one long line. Several sibling headers are getting the same treatment while their behaviour changes: ReceivedMailStore and RecordFile. This header would be the odd one out, and the next formatter pass would flag it. So I indent the two access specifiers by two spaces. I wrap writeString after the key parameter and align value under the first parameter, the way the wrapped ReceivedMailStore constructor is laid out.

Nothing else in the header should move. kMaxValue, the constructor with its createMode default of 0644, readInt, path() and the members keep their text. The comment promising that writeString replaces the file atomically also stays. That comment matters more now that the implementation reports a file it cannot read instead of treating it as empty. There is no behaviour to test here. The check is that the code still builds and that the formatter, probably configured somewhere in the project, leaves the file untouched.